The project reader and the demo data reader each carry their own identical block that reads the live trip causes, alarms, phases and currents under "Kyr/AktuelleWerte". A fix to one can be missed in the other. Both readers should share one reading of these values and behave exactly as today.

Today both readers read the same nodes in the same order. They read six trip flags, then Mot as an optional node through ReadOptionalNodeValue, then three alarms, then Unsymmetrie as an optional node, and then Phase1 to Phase3. Phase4 is read only with four poles. Then come the absolute and relative currents, with the fourth current only with four poles and IdnEff only with the earth-fault module. The one difference is that the demo reader computes Asym between IEff3rel and IEff4rel. Asym depends only on the relative currents of phases 1 to 3, so computing it after all the reads gives the same value.

I will declare one free function in the project namespace. It takes the document, the pole and module choices, and the target LS_DataValType. Each reader's mandatory-node handling is its own private `must`, so I pass it as a std::function rather than forcing the two readers into a common base class. The header then needs <functional> and a forward declaration of LS_DataValType. Each reader calls the function with its own `must`, so a missing mandatory node should still stop that reader.

Tests should check that both readers fill identical values from one file. A three-pole file without Phase4, IEff4abs and IEff4rel should still load. A file without IdnEffabs and IdnEffrel should load when there is no earth-fault module. When Mot or Unsymmetrie is absent, the flag should come out as isFlag of an empty string. A missing mandatory node should still stop each reader.